The item editor has no way to see or change whether an item asks for the master password before use. People who want that protection on a login, or want to drop it, have to use another client. The editor needs an "Ask for master password" box under "Favorite", ticked when the server holds 1. Saving must not disturb what the server keeps: unless the person actually changed the box, whatever "reprompt" value the item came with, including odd numbers or none at all, must go back exactly as it was. A new item asks only if ticked.

Today the form round-trip tests build a stored item with the `stored` helper. It creates a document through `CipherWriter::create`, stamps an id and a revision date, and decrypts it with `VaultSession::decryptItems`. There is no way to give that document a particular "reprompt" value. So nothing pins down how the form treats the master-password choice on the way in or on the way out. I need the helper to take an optional JSON value and place it in the document before decryption, so the same path a real sync takes produces the `VaultItem` the form opens. That needs `<optional>` in this file.

The underlying problem is a mismatch of shapes. The server keeps "reprompt" as a number. 1 means ask, 0 means don't, and other values such as 2 or -1 can appear. The member can also be absent. A checkbox only holds a bool. If the form simply wrote the box back as 1 or 0, every save of an item holding 2 or -1 would quietly rewrite it to 0, and an item with no member would gain one. The other test changes suggest the plan: `CipherWriter` writes "reprompt" only when the draft sets it, and otherwise returns the server's member untouched in the server's spelling. So the form's job is to leave `draft().reprompt` empty unless the box now differs from what it showed.

I could track a "touched" flag on the form. That would break the case where someone ticks and then unticks the box: the flag would be set and 0 would overwrite a stored 2. Comparing the current box against the value it was shown with is simpler and matches the editor test. There, ticking and unticking saves nothing. The test should also check that `form == unchanged` holds after a tick-and-untick. The form's equality is probably used to decide whether there are unsaved edits, and a box back in its original state should not count.

The edge cases belong in a table. A stored 2 is shown unticked. Left alone it writes 2, ticked it writes 1, and ticked then unticked it still writes 2. A stored 1 is shown ticked, stays 1 untouched, and becomes 0 when unticked. A stored 0 stays 0 untouched and becomes 1 when ticked. A stored -1 comes back as -1. An item with no member sends none when untouched and 1 when ticked. For each case I read the written JSON from `CipherWriter::update` and check whether "reprompt" is present and what integer it holds.

A fresh form is a separate path. `ItemForm(ItemKind::login)` should start unticked with an empty `reprompt` in its draft, and ticking it should give 1. A new item without a choice then carries no member at all, which matches what the writer test expects from `create`.

Beyond this file, `ItemForm` needs the `askForMasterPassword` field and must remember what it was shown with. `ItemDraft` needs an optional `reprompt`, and `CipherWriter` has to honour it without disturbing other spellings. The editor needs the checkbox below "Favorite". I still need to check how `VaultItem.reprompt` is decoded from non-1 values, so that "shown ticked" means exactly "the server holds 1".